The video and audio decoders each open their FFmpeg decoder with nearly the same code. Each one finds the codec, allocates a context, copies the stream's configuration bytes into padded extradata, opens the codec, then allocates a frame and a packet, and unwinds everything on any failure. The only real difference is which codec is used and which context fields get set. Keeping two copies of the allocation and cleanup means a fix to one can easily miss the other. Opening should be shared, with no change in how either decoder opens or fails.

Today VideoDecoder::open calls avcodec_find_decoder for H.264 and allocates the context. It sets the pixel format, has_b_frames, an optional time base (only when both numerator and denominator are positive), bits_per_coded_sample and a zero sample aspect ratio. It copies info.config into av_mallocz'd extradata with AV_INPUT_BUFFER_PADDING_SIZE and calls avcodec_open2, then allocates frame_ and packet_. It frees what it has and returns false at each failing step, and only assigns ctx_ once everything has succeeded. AudioDecoder::open repeats every step except the codec id and the fields it sets.

I plan a shared openDecoder in its own header. It takes the codec id, the config bytes, a callback that fills in the AVCodecContext, and references to ctx_, frame_ and packet_. Each decoder keeps only its own field settings inside the lambda. A base class with a virtual configure hook would also work, but it would tie two otherwise independent classes together. A callback is lighter, and it keeps the settings next to the stream info they read from. The lambda captures info by reference, which is fine because it runs inside the call.

The helper has to keep the existing failure contract: no codec, failed allocation, failed extradata allocation, failed avcodec_open2, or failed frame or packet allocation. In each case it should leave ctx_, frame_ and packet_ null and free whatever it allocated. The existing tests should still pass unchanged, including the pipeline test where an audio stream with sampleRate -1 fails to open. The B-frame video tests should still decode in display order, which probably depends on has_b_frames still being set, so that setting has to stay in the callback.